The new station overview window forgets its size and position and its chosen thumbnail size every time it closes. It should remember both across runs, stored alongside the main window's other settings. Otherwise users have to rearrange and resize it each time.

The settings table in Table() maps each TelarkKey to an INI group, a key name and a default value. It is a fixed-size std::array of 9 entries covering the MainForm and Download groups. The overview form being added to TMainForm has nothing there to persist, so I add two enum values, OverviewGeometry and OverviewThumbnailPixels, and give each a row under a new "Overview" group. I grow the array to 11 in both the return type and the static.

The geometry defaults to an empty QVariant, as WindowPosition does, so the caller probably has to treat "no value" as "use the default placement". The thumbnail size is a font height in pixels with a default of 7. An int default keeps the stored value's type clear. The table is probably looked up by key, so row order should not matter. Still, I should check whether lookups index by enum position, since a mismatch there would break silently. A test should confirm both new keys read their defaults when the settings are empty. It should also check that a written geometry and pixel size come back after a round trip through the "Overview" group.